Every place that installs a freshly loaded repository snapshot repeats the same follow-up by hand: the status line, the load-problem note, the change signal and the commit-graph keeper's check. Opening or cloning, reloading after an operation, and the quiet refresh when the window comes back each carry their own copy. The copies are already a little uneven, and a new caller could easily forget a step. I want a single path that installs a snapshot and does all of its follow-up. The path should differ only in what the kind of arrival truly requires. Visible behaviour must stay the same.

Right now `replaceSnapshot` only swaps `m_snapshot`, bumps `m_snapshotGeneration`, updates `m_repositoryPath` and has the slot follow the new generation. Everything after that is left to the callers. `adoptRepository` adds `rememberRepository`, sets the status from the status text or the load-problem line with the error flag false, emits `changed()` and calls `m_graphKeeper->maintain`. `reloadCurrentRepository` repeats the status logic with its own `errorFlag`, then emits and maintains. `refreshOnActivation` skips the status entirely and just emits and maintains. So there are three copies of one tail, and they differ in only two ways: whether the path goes into the recent list, and whether the status line is touched.

I will fold all of this into one `showSnapshot` that takes an `Arrival` of Opened, Reloaded or Quiet, plus a status and an error flag with defaults. The alternative the code suggests is to keep `adoptRepository` and add a sibling for reloads. That still leaves the quiet path doing its own emit and maintain, and the snapshot would still be replaced in one place but announced in several. An enum names the real differences. Opened remembers the repository. Quiet leaves the status line alone, even when the new snapshot carries a `loadProblem`, which is what the activation refresh does today. Both Opened and Reloaded prefer the load-problem form of the status and force the error flag on when it is present. The plain flag is false for opens, since `adoptRepository` always passed false, and is the caller's `errorFlag` for reloads. `openRepository` passes an empty status, as before, and the clone dialog passes its "Репозиторий клонирован" text.

The order needs care. The slot must follow the new generation before anything is emitted, so the operation still holding the lease keeps treating the new snapshot as its own. `rememberRepository` must run before the status line and `changed()`, as it did in `adoptRepository`. `maintain` now receives `m_snapshot->path` on the quiet path, where it used to receive the local `path`. Those should be the same, but it is worth a glance. Saving the settings stays with the callers because it is a coroutine, and the header comment should say so. The header also has to drop the declarations of `replaceSnapshot` and `adoptRepository`, and the clone dialog's call has to switch to the new function.

Tests should check the following. Opening adds the repository to the recent list, while a reload does not. A reload with `errorFlag` set shows the message as an error. A snapshot with a `loadProblem` turns the status into an error carrying both lines on open and on reload, but leaves the status untouched on a quiet refresh. Every arrival emits `changed()` exactly once and asks the graph keeper to maintain the path.